Both the `--list-windows` mode and the normal program mode of the X11 backend contain their own copy of the startup code. That code checks for an X11 session, opens the display and prints a "cannot open the X11 display" message when opening fails. The two copies can drift apart, and then `--list-windows` would fail differently from, or see something different than, the running program. I want both entry points to share one startup path with the same exit code and message. I also want an end-to-end check that `--list-windows` prints the windows the program sees.

Right now `runX11Program` and `listWindows` each run the same sequence. They call `sessionProblem()` and return `kExitNoDesktop` if it reports a problem. They call `x11::X11Platform::open(loop, platformOptions(options))`, and on failure they print the same stderr line and return `kExitNoDesktop`. Otherwise they bind `desktop` to `**opened`. The duplication isn't a bug yet, but any change to how the display is opened has to be made twice.

I'll add a helper in the anonymous namespace that takes the `PollMainLoop` and the options and returns a `std::unique_ptr<x11::X11Platform>`. It returns null when `sessionProblem()` reports a problem or when opening fails, and in the failure case it prints the same message as before. The returned pointer presumably comes from moving out of the result of `open`, which I'm assuming holds a unique_ptr. Each caller then only checks for null and returns `kExitNoDesktop`. I considered returning the `expected`-style result itself, but then every caller would still have to print the error and remember to check the session first. A null pointer is the simplest contract here, because the only outcome the callers care about is the exit code.

There is one ordering change. `runX11Program` currently checks the session before constructing `StopSignals` and the loop, and afterwards the session check runs after them. That is probably harmless, but I should confirm that setting up `StopSignals` has no visible side effect when there is no desktop. For testing, a program test should start a session, open two windows, and run the program with `--list-windows`. It should check that the header appears and that the windows are listed front to back. It should check the lockable column ("no" for the small palette, "yes" for the editor), the editor's pid and title, and that the lister exits with status 0.